A log entry is meant to take exactly one line, but text that carries a line break, carriage return, tab or other control character, such as a file name from a playlist, splits or garbles the log. Each entry should stay on one line, with such characters written visibly.

Right now AppendLogLine opens the log in text mode and writes the text followed by a single "\n". Any '\n' or '\r' inside the text makes extra, fake lines, and Windows text mode probably turns an embedded '\n' into CR LF as well. Other control bytes go into the file raw. Messages are likely to reach the log with names from user data, for example the "file not found" error in DeleteByNumber, which is now reported with the entry's name. I want to escape at this single writer rather than at each caller, so that every path into the log gets the same handling.

I'll escape only bytes below 0x20. '\n', '\r' and '\t' get their familiar backslash forms, and everything else becomes \x plus two uppercase hex digits. I compare against the byte as unsigned, so UTF-8 bytes of 0x80 and above pass through and non-ASCII names stay readable. 0x7F also passes through unchanged. The function sits outside the anonymous namespace, so it probably needs a declaration in the header so that tests can reach it. A test should check each named escape, a low byte such as 0x01 giving "\x01", 0x1F giving "\x1F", and that printable ASCII, 0x7F and high bytes come out unchanged.